The array document cannot yet serve the View menu. Zoom In and Zoom Out are missing: zooming in should show about half the area around the cursor, never below ten cells a side; zooming out should step back, down to the whole array. Both need enable states, and Zoom Out must stay offered after the ROI dialog shrinks the region. The palette-bar and marker toggles, the built-in palette choice and Refresh also need document support. Separately, when a file declares its own palette but it cannot be read, the previous palette wrongly stays in use.

Today the document only keeps a zoom stack: `m_zoom`, `m_zoomLevel`, `m_zoomCount` and `clearZoom`, which resets them. Nothing computes a level, applies one to the array and control, or reports whether the menu items should be enabled. The view toggles and Refresh have no document side either. The palette bug is in `readTrailer`. It replaces `m_palette` only when `trailer.palette` is non-null. So a file whose trailer has a palette offset, but whose palette fails to load or build, keeps the old document's palette. The right test is `trailer.attributes.paletteOffset != 0`: the file claims a palette, so the old one goes whatever happens. The control's palette file name is set only when the new palette exists.

For zoom I mean to keep a computed-level model rather than a stateless halving. A computation runs only when nothing deeper than the current level is stored. It takes the current plane ROI from `planeRoi`. When both sides exceed 10, each side shrinks by √2 (floor of √(side²/2)), which halves the area. When only one side is long, that side is halved. Nothing gets smaller than 10. The region is centred on the cursor, clamped into the current region. The start is bounded below by the region start and not above. The array clamps its ROI, and the control is expected to clamp an upper bound past the edge. I store the result at level+1 and set the count to level+1, which drops anything deeper. The enable query for Zoom In does the computation, matching how the menu's state query drives it. That is why `canZoomIn` is non-const and `canZoomOut` is const.

`zoomToLevel` ignores levels past the stored count. Level 0 means the whole array, taken from `rowCount`/`colCount` and not the stored slot. It pushes the region into the array, then sets ROI lower and upper bounds on the control for the row and column dims, calls `Update`, and reloads the grid. `canZoomOut` is true at any level above 0. It is also true at level 0 when the plane ROI is smaller than the array, which covers a region narrowed by the ROI dialog. Zooming out there lands on level 0 and restores the full array.

Edge cases: no data, or an array with no elements, computes nothing. So do the maximum level and a region of 10×10 or less. The cursor may lie outside the current region, hence the clamp. Moving the cursor must discard levels computed from the old position. I still need to check that `setCursor` drops the stored levels above the current one. The header needs `<algorithm>` for a `zoomRegion` accessor that clamps its index. The source needs `<cmath>`.

The view commands are thin. `toggleShowPalette` deletes the cached picture, flips `ShowPalette` and remembers it in `m_paletteShown`. On a plane view it mirrors the flag into `UseColorPalette`. On a vector graph with `WComp` at -1 it forces that off. `toggleShowMarker` flips `ShowCursor`. `setPaletteId` accepts 0 to 6, sets it only when it differs, then calls `settingsChanged(false)`. `refresh` updates the control and redraws the grid.

Tests should pin down several cases. On a 40×40 file with the cursor at (20,20), zooming in gives a 28×28 region starting at (6,6), and `Update` is the last control call. A second Zoom In query stores level 2, and moving the cursor cuts the count back to 1. Zooming out returns to 40×40 at level 0. On a 12×8 file, one zoom gives 10 rows by 8 columns, and no further zoom is offered. On an 8×8 file Zoom In is off, but Zoom Out stays offered after the ROI is reduced, and zooming out restores the full width.